Saving the global settings writes the settings files on the caller's thread, so every save waits on the disk. Saves should be handed off and written in the background, with later changes merging sensibly into ones still waiting. A failed write should not lose what an instance meant to save. The person should still be told exactly once when an unreadable settings file is kept aside. The global-settings tests must keep checking the files on disk reliably. They must also not let a late write land in a test's temporary folders after those folders are gone.

Today these tests assume a save is finished when it returns. They call `saveGlobalSettings` or `setMakerInt (..., true)`, then at once parse the product or maker file, look for the `*.unreadable-*` copies, or count the notices the test person received. That holds only while the write happens inside the call. Once the file writes move to a worker, every one of those reads races the worker. A read might see the old file, no file, or a half-made set-aside. Worse, "the maker file does not exist" would pass just because nothing had been written yet.

So every check of disk state needs a wait for the worker to go idle first, and it should be an assertion so a hang or failure is reported. The natural place is `readProductFile`, since most checks go through it. Direct reads of `makerFile()` and the set-aside search need their own wait. `UserFolders` also needs one in its destructor. Its `ScopedTempFolder` and the `XDG_DATA_HOME` and `HOME` overrides are undone when it dies. A write still queued then would follow the restored environment into the real user folders, or into a folder being deleted. Waiting there lets queued writes land where the test meant them. The other settings test file needs the same treatment.

I considered making saves synchronous under test instead. That would test a path the plugin never runs, and would hide the merging of queued changes. The `addNewerChanges` fix matters here too: a conditional change now applies only where the older waiting change leaves the value it expects, and otherwise the older one stands. Waiting for idle exercises the real queue.

The unreadable-file test changes in meaning. The worker now sets the bad file aside while it writes, so the save call itself can no longer tell the person. Telling happens the next time an instance looks, on its housekeeping tick while the editor is open or on its next save. The test therefore waits, then asks the processor to report the set-aside files, and only then checks for one kept file and one notice. After the second save it waits and reports again. It must still see exactly one notice and one `*.unreadable-*` file, so the report stays once-only and a readable file is not kept aside again.

`GlobalSettingsKeys::save` also changes. It now marks its keys as saved even when `saveProductSettings` reports failure, because the handed-over changes wait for a later write that can succeed. It returns that result rather than giving up early. I want the header comment to say this. Tests around failed saves probably need a look to make sure they expect the keys to count as handed over rather than re-sent.